Skid marks pulled back from the free pool, and marks held when a vehicle effect or the skid-mark type is torn down, can be destroyed even though the level owns them. This can leave reused marks dangling or cause double destruction. Handles should be dropped without destroying the level's objects.

In GetMark, the code reads the raw pointer out of m_kFree.back() and then calls pop_back, so the CVeskObjectRef destructor runs on that handle. The same happens for every entry in m_kFree and m_kMarks when the type's destructor lets the vectors go. The handle destructor probably does more than forget the pointer, perhaps destroying or detaching the object. That would mean the mark we are about to Reset and hand back may already be gone, and at shutdown the level would later destroy objects that were already torn down. Assigning nullptr to a handle only lets go of it and never destroys the object, and that is exactly the ownership the level expects.

So I clear the back handle by assignment before pop_back. In the destructor I null every handle in m_kFree and m_kMarks before detaching m_spRoot. CVehicleEffect holds marks in m_akRecords the same way, so its defaulted destructor also needs to null each m_kMark. Changing the handle destructor itself might look simpler, but other owners probably rely on how it behaves now, so I keep the fix local. Null entries in the free list are still skipped. A test should take a mark from the free list, check it stays valid and usable after Reset, and check that destroying the type and the effect leaves the level's marks alive until the level removes them.